Every place that binds text into a basket, order, offer or follow-list statement has to remember to wrap the value so that an unset string goes in as empty text and not as NULL. The rule is repeated in three helpers, and a caller that forgets it sends NULL into NOT NULL columns or into scope comparisons that expect empty to match empty. The offer-acceptance path already passes some text unwrapped. Unset text should reach the database as empty text for every statement and procedure call, whether or not the caller remembers, so the behaviour cannot drift between call sites.

Right now the basket code builds its TParams from raw QStrings, but almost every text value goes through metin(), which turns a null QString into an empty one. metin() is defined three times: an inline in the basket header, an inline in SiparisSql, and a private copy in an anonymous namespace in the follow-list file. Procedure calls such as apSepet in TSepet::yukle take their inputs the same way, wrapped one by one: CARIKOD, PLASIYERMI, PLASIYERKODU.

The need comes from the header comment: the basket and order columns are NOT NULL, and the scope comparisons must match empty with empty. A null QString turned into a QVariant is bound as NULL, so any field of TProgramUser, TSepetSatiri or the order info that was never set would break an insert or silently drop rows from a comparison. The wrapper works only where someone types it. In TTeklifKarari::kabul the sepet insert already passes t.cariKod and m_kullanici.kaydeden() bare while cevap is wrapped. That is exactly the inconsistency I expect to keep happening.

The obvious alternative is to add metin() to the missing spots and keep the convention. That leaves the rule in the hands of every future caller, and the three copies could drift apart. I'd rather enforce it once, where TSirketBaglanti turns a TParams entry or procedure parameter into a bound value: a QString-typed value that is null becomes empty text. After that, every call site passes its strings as they are, and all three metin definitions go away together, so there is no half-migrated state where some code still relies on the wrapper.

Edge cases need care. Only string values should be normalised. Numbers, the 0.0 output parameter BRUTTUTAR flagged true, keys like inckeyno and KEY, and whatever type TerninalNo has must pass through unchanged. A string that is empty but not null stays empty. QString() passed for sp_not and cevap.left(280) on a null cevap both have to arrive as empty text, which the central rule covers. I also need to check that no statement in the project deliberately binds a null QString to mean SQL NULL. If one does, it would need an explicit null QVariant of another kind, so I'll look through the SQL users before relying on this. Output and in-out procedure parameters probably still need their declared type kept when the value is normalised.

Besides this file, the same unwrapping applies to TSiparisGonderici (vadeKontrolu and gonder), teklifKaydet, TTakipListesi and TTeklifKarari. The headers lose their metin declarations and the comment that explained them. The explanation about NOT NULL columns and empty-with-empty scope matching should move to wherever the binding rule now lives, so the reason stays documented. Any leftover reference to metin or SiparisSql::metin will fail to compile, which is a useful check that nothing is missed.

A test should bind a default-constructed QString through both the statement path and the procedure path and confirm that the value the database receives is empty text, not NULL. For example, insert a basket line whose spNot and kayitId are unset and read it back, and run a scope query with an unset PlasiyerKodu that still matches rows stored with empty text. It should also confirm that numeric and output parameters are untouched, and that a non-empty string comes through unchanged.